The text-to-number scanning helpers (MoneyText, TEXT_OK, text_to_money, hex_digit and the rest) live in the lexer namespace, even though money, color and other scalar code uses them outside lexing. They should sit in a namespace named for what they do, so callers no longer reach into the lexer for number conversion.

Today the money header forward-declares `zel::lexer::MoneyText`, and `from_text` takes a `const lexer::MoneyText&`. The struct itself is defined in scalars/text_to_number.h, whose enclosed namespace is `zel::lexer`. That placement is misleading. Money's `from_float` and `from_string`, the color code's `from_issue` (through `hex_digit`) and the lexer's value helpers all depend on these routines, so the name suggests a dependency on the lexer that isn't really there. I'm moving the header's contents into `zel::text_to_number` and pointing every caller at it, instead of adding a using-alias in the lexer, which would leave the confusion in place.

In this header the forward declaration and the `from_text` signature must change together. Otherwise the declaration names a different type and the definition stops matching. Other places need new qualifications too: the money sources, `make_money` in `lexer::value`, `read_money` and `load_money` in the lexer, and the tests that build `MoneyText`. A test for this is mostly the build itself. The existing MoneyFromText cases should still pass once their MoneyText is requalified.